The RootDir value that an install writes to the product registry key is read back by separate code that names and parses the value on its own. Reading it should go through one shared place. A test should show that the folder an install records is offered as the default folder for the next install.

Right now writeProductRegistry stores InstallDir and RootDir under kProductKey as literal names. initialSetupPath opens the same key itself, queries "RootDir" into a 1024-character buffer that always ends with a zero, and falls back to defaultInstallPath under Program Files when the value is missing, is not REG_SZ, or is three characters or shorter. The value name is spelled out twice. The writer stores text without a terminating zero, and only the reader's buffer handling keeps that safe. I'll move the read into readRootDir next to the writer and use one kRootDirValue name for both. readRootDir returns an empty string on any failure. initialSetupPath keeps the drive-root rule as its own policy: three characters or fewer means fallback. An empty result counts as three or fewer, so the behavior stays the same.

The new ProductKey test deletes the product key, writes D:\Apps\Tandrel\ through writeProductRegistry, and checks two things: readRootDir returns the exact text, and initialSetupPath offers it. This pins the round trip of the unterminated value. Afterwards it removes the uninstall key that the write also creates.